At start, before the window opens, the launcher takes back what killed exports and comparisons left published. It then walks the kept files of working folders that are still waiting. Through FUSE that walk can take seconds for thousands of files, and the start waits for it. The resulting message is a blocking modal box, shown before anything else. We want the start to go on without waiting. The message should appear over the main window once the walk has finished, without stealing focus or keys from whatever the user is typing. The tests need to cover this too.

Today main() calls Launcher::returnKeptFiles() with no arguments. It runs PublicationFolders::takeBack(), builds a QMessageBox on the stack and calls exec(). All of this happens before the splash and the main window exist. The walk of a waiting working folder's kept files happens inside AbandonedFolders::clear, on the GUI thread. On a FUSE mount that costs seconds. The exec() then blocks the start until the user presses OK.

The taking back must still happen before anything signs in. That part stays synchronous. KeptFilesTelling, constructed in main() where the old call was, runs takeBack with an untold list. That list collects the waiting folders instead of walking them. Only the telling of the waiting folders moves to a thread: start() runs PublicationFolders::tell over them, and a told signal delivers the whole Recovery back on the object's thread.

Launcher::returnKeptFiles(telling, window) connects told to showing the message, with window as context when there is one. Then it calls start(). main() calls it after window.show(), so the box has a parent to sit over.

The box can no longer be exec()'d. It may arrive at any moment while the user is typing in the window, and a modal box would take the keys from the window it blocks. So it becomes a heap QMessageBox parented to window, with these settings:
- WA_ShowWithoutActivating
- WA_DeleteOnClose
- explicitly NonModal
- shown with show()

The text, plain text format and detailed text for more than kShownReturns files are built as before. An empty recovery still shows nothing. Destroying the telling asks its thread to stop and waits for it, so quitting early does not leave a thread walking. tell() checks isInterruptionRequested between folders. A null window is allowed, in which case the telling itself is the connection context; the tests use that.

The existing launcher tests call returnKeptFiles() and rely on DialogAnswerer answering a modal exec(). I am adding a local returnKeptFiles() helper that mimics main(). It constructs a KeptFilesTelling and waits via QTest::qWaitFor until told fires. It then finds the visible top-level QMessageBox whose parent is the given window. Last, it re-shows that box as ApplicationModal so the DialogAnswerer, which answers modal dialogs, can press OK. Because the answer now comes after an event loop turn, each test needs a QTRY_COMPARE on answerer.answered() before it checks seenTexts or seenTitles. The "taken back once" check still expects no second answer.

The new test, keptFilesMessageLeavesTheFocusWhereTheUserTypes, needs a working folder that waits. That means a .kovwork directory whose journal's first line is not yet whole, registered with PublicationFolders::add, and holding a kept f.txt. A window with a QLineEdit is shown, activated and focused. The test tells over that window and checks that the box's text names f.txt and that there is no activeModalWidget. It then types "abc" into the field and checks the text arrives, clicks OK and waits until the box is hidden.

Checking that the window stays active with focus on the line edit only makes sense where the platform honours showing without activating, as an X server does. The offscreen platform activates every window shown, so those two comparisons are skipped there.